The line-break clean-up always writes its working copy to one fixed file name in the working folder. When two commands run at once in the same folder, they overwrite each other's copy, and one output can end up holding the other file's data. Each run should work on its own private copy, and no copies should be left behind afterwards.

Right now CleanLineBreaks builds its temp path as workingDir / kCleanTempName, which is the fixed "_tmp_V7M.xml". It copies the backup there and works on it. LoadCleanCopy in the editor uses the same fixed name. Two concurrent runs in one folder therefore share a single file. One run can truncate or rename it while the other is still reading, and the results get mixed. I'll replace the fixed name with a prefix, kCleanTempPrefix, and use a TempFile helper that picks a random, unique name and deletes the file when it goes out of scope. That also lets the hand-rolled Remove struct in LoadCleanCopy go away.

In CleanLineBreaks the backup has already moved the original aside before the temp file exists. So if creating the TempFile throws, I have to move the backup back to fileName before rethrowing. That is why I hold it in a std::optional and emplace it inside a try block. The tests need updating too: instead of checking that the fixed name is gone, they should count files starting with the prefix and expect none. A concurrent recalc test should run two files in parallel and confirm each output contains only its own contractor name.